The linear-algebra builtins (inverse, solve, det, eig, svd, qr, lu, cholesky, schur, gramSchmidt) are registered with only a call signature. Anything that lists or explains builtins can therefore show how to call them but not what they return. That matters most for the table-returning ones, where the caller has to know the key names ("U", "S", "Vh", "Q", "R", and so on) to pull out results. I want each of these functions to carry a short, accurate one-line description of its result, in line with the other builtin families that are getting the same treatment.

Each entry in linearAlgebraFunctions is built with fn<name, &impl>(minArgs, maxArgs, Kind, signature). The arity bounds, the Kind (Scalar or Table) and the signature strings are the only metadata. Other families such as keysAndOrdering, reshape, grouping, matrixShapeFunctions and selection are moving to a form with a trailing description string. This family should follow that form so every builtin carries the same metadata. The fn helper probably already accepts a fifth argument, since those families use it. I still need to check that a four-argument call keeps compiling, or whether every family has to migrate.

The plan is to add the description as a separate trailing argument and leave the signature strings untouched. I considered folding the text into the signature string, but that would break anything that parses or prints signatures. The descriptions should describe the result and not repeat the signature. For Table-kind functions they should name the exact keys the implementation returns: "values"/"vectors" for eig, "U"/"S"/"Vh" for svd, "Q"/"R" for qr, "P"/"L"/"U" for lu, "T"/"Z" for schur. Before writing each one I need to check those names against eigFn, svdFn, qrFn, luFn and schurFn.

Some entries need more careful wording. cholesky takes lower=true, so the text has to cover both the L with X = L L' case and the upper-triangular alternative. gramSchmidt normalizes unless normalize is false. svd's computeUV=false probably returns only "S", and qr's mode and pivoting options probably change what comes back. The one-liners describe the default result, so I must not claim every key is always present. solve's text is short ("x with A x = B") and should stay consistent with how solveFn treats B. Embedded quotes need escaping in the C++ literals.

This changes no behavior. A test should check that each of the ten registered functions exposes a non-empty description. It should also check that the key names mentioned for the Table-kind functions match the keys the corresponding functions actually produce on a small input, so the docs and the code cannot drift apart.